The test that checks registry deletes reaching the per-user store is switched off. Its comment says the store is built separately. That store is now available to the tests, so the check should run with the normal suite and catch regressions in registry delete handling.

Today RegistryDeletesReachTheStore carries the DISABLED_ prefix. The comment above it says the per-user store is built separately. So gtest skips it, and nothing exercises whether a delete issued through a ScriptRunner actually removes a value that SetRegistryValue wrote under RegistryRoot::kCurrentUser at "Software\\Orv". The reason for disabling it no longer holds, so the fix is to drop the prefix and rewrite the comment to state what the test proves.

The file-utility save test is being re-enabled the same way, but it needs the WebP codec bound by hand because the runner skips start-up. Before I trust this test, I still need to look at whether the per-user store needs any similar start-up binding, or whether the runner reaches it already. The test should pin down that the seeded dword exists and that the delete leaves it gone from the store, not only that the call returns 0.